Text read back from the question box is altered. A no-break space comes out as an ordinary space, and a soft line break comes out as a plain line feed. The box should return exactly what the user typed, with only real paragraph breaks turned into CR LF, so spacing and breaks survive.

Right now QuestionBox::text() calls toPlainText() and then replaces every '\n' with "\r\n". toPlainText() already normalises the content on its way out. It turns U+00A0 no-break spaces into ordinary spaces, and it turns U+2028 line separators (soft breaks, e.g. Shift+Enter) into '\n'. The later replace can then no longer tell a soft break from a paragraph break. Both become CR LF, and the no-break spaces are gone before anything else sees them.

The fix is to read document()->toRawText() instead, which keeps those characters untouched. In raw text, paragraph boundaries show up as QChar::ParagraphSeparator, so I replace only that with CR LF. This needs the QTextDocument include.

A test should check three things. A no-break space comes back unchanged. A line separator stays U+2028 and does not become CR LF. Two paragraphs are joined by exactly "\r\n". I should probably also check whether setText() and any callers expect soft breaks as '\n'.